The second form mixes its display code with the real planning logic. Checking a course plan, writing the result text, deciding whether the ballot can be printed and whether grades can be calculated, and building the grade columns for the Abitur calculation all run inside the form's handlers. None of it can be called or tested without the UI. Subject groupings and text-to-subject tables are also copied between forms and the rule code. The form should only show results and set widget state, using one shared source for subject sets and choice lists.

Today `TForm2::MeldungAnzeigen` does all the work itself. It clears the text field and writes a header line. It runs `RegelnGruppeA` and runs `RegelnGruppeB` only when the counter still stands at 1, meaning only the header has been written. It saves that count as `MeldungszahlRegeln`, enables or disables `Wahlzetteldrucken` and `NotenBerechnungBut`, picks yellow or a green colour, and then builds the long success message. That message carries the 45-minute hour totals formatted with `FliessKomma` and the 60-minute hours formatted with the local `Paar` helper. The counters `Meldungszahl` and `MeldungszahlRegeln` belong to the form, so nothing outside the form can read the outcome of a check. `BerechnungVorbereiten` with `FachArtSetzen` is a second large block of domain logic. It lays out the grade columns, assigns subject groups, sets counting kinds from the Abitur roles, and marks semesters as not taken for project courses, additional courses, Literatur against Kunst/Musik, drop-outs and the substitute subject.

The root problem is where this code sits, not what it computes. These are rules about the course plan, and they depend only on `Laufbahn`, `Abgeleitet` and `Laufzeit`. I want a UI-free check that returns a report: the text lines, the rule message count, whether printing and grade calculation are allowed, and the colour. The form then only copies that report into its widgets. `FehlerSetzen` stays as the single place that appends a line, but the counter moves into `Abgeleitet`. `Meldungszahl()` and `MeldungszahlRegeln()` become accessors that read it, so existing callers keep working. After the lines are written I take the rule count from the report, not from the running counter. The counter now includes the success text, so it no longer means what it used to.

The column building goes the same way, into a free function. It takes the plan, the additional courses, the current half-year number and the target grade book in `Abgeleitet`. The old code wrote parts into `Laufbahn` (`KursKurzname`, `KursZaehlart`, `Noten`, `NotenKursZahl`) and parts into `Abgeleitet`. Any reader of those fields probably still needs a look once the grade book holds the layout. I could keep `FachArtSetzen` as a form method and move only the loop, but then the logic would stay split for no benefit.

The alternative project course lookup has its own table, `Alternativen`, with a separate display text, for example "Soz. Engagem." for PKSO. I replace it with a shared lookup over the list belonging to that box, and take the displayed name from `FachName`. One box-scoped list avoids confusion between texts that read alike in the catalogue, such as I0 and I1. I need to confirm that `FachName(PKSO)` gives an acceptable display string. The inline `Q1Modell == 1 || Q1Modell == 2` test in `FormActivate` becomes the shared `WahlfachInQ`. The rule code and the first form drop their private subject-set helpers in favour of the same header.

Several edge cases must survive the move. Group B runs only when group A reported nothing. The ballot is printable only in stage below 2, after a computed Abitur grade, in teacher mode, or in stage 2 past the first choice phase. The Q2 hour display shows ",5" when `VKQ22` is set. The hint about computing the Abitur grade first appears only under its exact conditions. In column building, `ErsatzfachBis > 2` and the half-year window decide the "Sport/xx" label. A Wa1 subject outside every group leaves the column group unchanged. Drop-outs apply only for values 2 or 3 on Et and KM.

Tests should run the plan check directly on fixed plans, without any widgets. They should cover a plan with a group-A error (no group B, printing and grade calculation off, yellow), a clean plan in each print-gating situation, and the exact summary lines. For the grade book, they should fix the column order under both focus settings, the Abitur-role counting kinds, the cleared semesters for each special case, and the -1 grades left in cleared slots.